Log messages are built from catalogue texts with arguments filled in, and those arguments often carry text from outside, such as server replies, file names or error texts. Today an argument is inserted as it is. If it holds a carriage return, a line feed or another control character, it can start a fake line of its own in the log or drive the terminal. Control characters inside arguments should appear as visible escapes. Line breaks that the catalogue text itself contains should stay as they are.

Right now log_message_wide hands its argument array straight to msgcat_get, and the resulting text goes to the target's logf with "%s\r\n" appended. Nothing in between looks at the arguments. So a CR/LF inside, say, a server response ends up as a real line break in the output. The catalogue texts are trusted and may break lines deliberately, so escaping the finished text would be wrong. Only the arguments should be escaped. Doing it here, at the one point where arguments enter a line, means no caller has to remember to do it.

The encoding layer now has enc_wide_escape_controls, which returns NULL when nothing needs escaping and a heap copy otherwise. I'll wrap that in a small EscapedArgs holder. It converts each argument, keeps only the copies it actually made, and frees them in its destructor. get() returns the original array untouched when no argument needed escaping, so the common path allocates nothing. Otherwise it builds a view that mixes the copies and the originals. The holder takes at most 64 arguments, the same kMax as WideArgs. A longer array returns EINVAL, and so does a null context or settings. A null args pointer stays valid and means no arguments. A failed allocation returns its error before any text is built. I add the include of foundation/helpers.h, probably for mem_free. Whether other call sites format external text without going through this function, for example console or mail paths, still needs a look, and they might use dstr_assign_wide_escaped.

Tests should check several things. An argument holding "\r\n" comes out as the literal \r\n inside a single line. A catalogue text with its own line break keeps that break. An argument without control characters is passed unchanged. DEL and C1 characters become \xHH. More than 64 arguments gives EINVAL.